Without --demo, the demo gallery is served only for addresses in the scan box, or for the last browser address, as they stand at start-up, and then whenever a scan starts. If the user later opens a gallery address in the built-in browser by typing it, following a link or pressing Home, nothing is served and the page fails to load. The gallery should come up whenever one of its addresses is about to load in the browser.

Today, when not in demo mode, main calls serveDemoFor once on the scan box's current text and once on the gallery's LastBrowserUrl, then sets form.BeforeScan so that later scans also get served. The browser has no such hook. So the demo server starts only if a gallery address happens to be there at start-up or is scanned. Any later browser navigation to a gallery address, such as the welcome page, the user guide, a link or a typed URL, reaches no server. I could keep adding more start-up guesses, but the browser address changes over time. The real point is the moment of loading, and BrowserPanel::Tick already has that point, just before Browser->load(target).

So BrowserPanel gets a BeforeLoad callback taking the URL as a QString, and Tick calls it, if set, with target.toString() right before load. AttachBrowser already returns the panel, and main keeps it and points BeforeLoad at serveDemoFor, as it does for form.BeforeScan. The two start-up calls can go. The first browser page now passes through Tick, and a scan of the scan box's address passes through BeforeScan. I still need to check that every path that loads a page in the browser goes through Tick, or some load will be missed. ServeFor should do nothing, or nothing harmful, when it is called again for an address it already serves. A test in the BrowserPanel tests should check that BrowseTo reports the exact address, fragment included, once, before the load finishes. It should then clear the callback so later checks in the test are not affected.